When a damaged, truncated or non-.xls file is opened, the error message often fails to say that the file isn't a readable Excel 97-2003 workbook. Such files should get a clear message saying the file is not an .xls workbook or is corrupted.

freexlReason maps FreeXL return codes to Chinese messages. Today only FREEXL_CFBF_INVALID_SIGNATURE, FREEXL_BIFF_INVALID_BOF and FREEXL_BIFF_WORKBOOK_NOT_FOUND get the "not an Excel 97-2003 workbook" text. A file with a bad compound-file header, or one too short to hold a workbook header, makes FreeXL report FREEXL_INVALID_CFBF_HEADER, FREEXL_CFBF_READ_ERROR or FREEXL_CFBF_SEEK_ERROR. Those codes miss every case, so they probably fall through to some generic default that says nothing useful.

I'm adding the three codes to the same group rather than giving each its own message. To a user they all mean the same thing: the file can't be read as an .xls. Because corruption is now part of this group, the text should say "or the file is damaged". A test should feed a truncated file and a non-CFBF file and check that both produce this message.